PlayHooks today is one wide interface. Besides game over and the move and saved-game files, it carries the pile counts, the online transmit and the tutorial's Next button. Every fake or simulator has to stub all of it. The turn cycle also has to relay calls that the scoreboard, the tutorial and the online exchange could answer themselves. The aim is to narrow PlayHooks to the turn cycle's own concerns. The other parts should be reachable directly, and each should be optional. The shared move-test fake must keep working.

The move operations now reach everything through PlayHooks, so the test fake here answers GameOver, ShowPileCounts, WriteMoveRecord, SaveGameRecord, Move_Transmit_PlayCard and EnableNextTip in one class. I am narrowing PlayHooks to game over and the two records. The online send goes to a MoveTransmitter and the Next button to a NextTipButton. The pile counts come from table::TableNeighbours. MoveServices holds each of these as an optional BuiltLater slot, where an empty slot means offline, no tutorial or no status bar. I prefer that to keeping the turn cycle as a go-between that forwards to the scoreboard, tutorial and exchange. The alternative, optional pointers passed to every operation, would clutter each call.

For this fake I keep one object but have it also derive from NextTipButton, MoveTransmitter and TableNeighbours. It gains a helper that points all three slots of MoveServices at itself. MoveRig calls that helper in its constructor, so existing tests still see pileCounts, the sent moves and the Next-button calls. TableNeighbours also wants ShowMatchPoints, which becomes an empty override here. That needs the card_table header. The human-turn test and the simulated game need the online and pile-count slots wired the same way. Tests should confirm that pile counts and transmitted moves still arrive through the new slots.